Several lines in the NeXus export tests run past the project's column limit and do not match what the project's formatter produces: a long external::run call that builds the h5py listing, the brace list of group, class and attribute names checked against h5dump output, and the h5dump call that dumps the counts dataset. Other sources have the same drift. I want these files to read as the formatter lays them out, with no change to what the tests check, so a formatting pass over the tree leaves them untouched.

Today the tests H5pyFindsEveryGroupClassAttributeAndValue and H5dumpReadsTheSameStructure have two statements that run past the project's column limit and a third that the formatter lays out differently. The istringstream listing is built from an external::run call on one long line. The loop over expected h5dump markers wraps its brace list under the opening brace, and the counts string is fetched with an h5dump call that runs long. Nothing is wrong in behaviour. The layout simply is not what the formatter settles on, so any formatting pass rewrites these lines and mixes that noise into unrelated edits.

I am going to lay these out the way the formatter would rather than wrap them by hand in some other style. The listing and counts statements break after the opening parenthesis or after the equals sign, with the call on a continuation line. The for loop breaks after the colon and packs the brace list onto continuation lines. Matching the tool's output is the only choice that stays put on the next run. The help table and the test expectations in the program tests need the same treatment.

The edge cases to watch are all about keeping the content the same. Every string literal, including the escaped quotes in markers such as GROUP "rock_1" and ATTRIBUTE "signal", has to keep its exact text. The order of items in the list stays the same, and each h5dump argument must still be a separate element in the vector. No new test is needed. The existing tests should pass as they are, and I still need to confirm that running the formatter over the touched files reports no further differences.